The unit's CTL pedal is meant to step the patch editor's focus backwards while a GT-10 bank window was the last one activated. The model-wide flag does get updated when a bank window is activated, but nothing that drives the pedal behaviour hears about it. Whoever needs that should be told on every activation.

Today SyxForm::Activated brings the editor forward, places the filter form and sets services_.shared.ActiveWindowIsGT10 from doc_.PatchFormat() == kGT10. It then tells the host and may resend the patch. The flag only sits in BankWindowsState. The live editing rules that react to the CTL pedal are being wired into EditForm, and those rules probably cannot poll shared bank state. They need a push.

I'm adding an optional callback, ActiveWindowIsGT10Set, a std::function<void(bool)> on BankWindowsState. Right after the flag is assigned, Activated calls it with the new value, but only when it is non-empty. Tests and builds with no listener keep working unchanged. The call comes before services_.host.WindowActivated, so listeners see the new state first.

The call fires on every activation, even when the value has not changed. Listeners must therefore be idempotent. Whoever installs the callback, probably Application, still needs a look.

In the same file I'm moving the ProgramArt, ShellPainting and SystemFont includes from shell/ to foundation/, to match the header relocation elsewhere.

A test should activate GT-10 and non-GT-10 windows and check two things: the callback receives the matching bool each time, and nothing breaks when it is unset.